At the 3,000,000-baud line rate, heat-chart frames, 4417 heat frames and 8843 histogram frames each still cost one queued cross-thread call per frame into the business layer. Line data already arrives in one call per received chunk. These high-rate streams should arrive the same way, in the same order, to cut per-frame overhead.

Today ZirBll::initConnect handles the three line-data batch signals with three nearly identical lambdas. Each lambda walks the vector and calls the per-record slot. Heat data, 4417 heat data and 8843 histogram data are still connected one frame per signal, so every frame is a separate queued call from the communication thread. The communication thread is gaining batch signals for these three kinds. If I copy the lambda three more times I end up with six copies of the same loop.

Instead I'll add a private member template, connectBatch, to ZirBll. It takes the communication thread, a pointer to a batch signal carrying QVector<Record>, and a pointer to a slot taking one Record. It connects a lambda that calls the slot once per record, in vector order, so arrival order is kept. The header only needs a forward declaration of ZirCommunicationThread. The template is defined and used only in the .cpp, so it needs no inline definition. A test should check that every frame sent reaches the slots exactly once and in order.